An OUTPUT clause without INTO gives wrong results in two cases. A DELETE through a common table expression does not resolve to the table underneath it. A statement on a table with an enabled trigger does not fail with error 334 and should leave the table unchanged. The tests should pin both cases down.

The OUTPUT path in dmlWithOutput only cuts the clause and runs the inner statement. I am reworking it as dmlOfParts so MERGE can share it. Now that I work out the target table myself, two behaviours need tests. In the first, a statement starts with WITH and deletes through the common table expression. For that case I resolve the table via writeThroughCommonTable and then changedTable of the rewritten tokens. The test deletes TOP (1) ordered by Id DESC from Pedidos through a CTE and expects "eva" back. That also checks the row order survives.

In the second, the server refuses OUTPUT without INTO on a table with enabled triggers. That is error 334, built by outputOfTriggeredTable. In the trigger fixture I run an UPDATE that sets Cliente to 'x' with OUTPUT inserted.Id and expect 334 with no rows. A follow-up count of Cliente = 'x' must be 0, which pins down that the failure leaves the table unchanged. I add both cases to the existing tables, kToCaller and kTriggers.